Each tab (list, calendar, team) opens its rows with its own copy of the same steps: read through the feed or straight from the database, show connection failures, and keep the shown view marked stale when the database does not answer. These copies can drift apart. One shared step used by every tab is wanted, so they all behave the same.

Today ListTab::Fill, CalendarTab::Load and TeamTab::Load each repeat one block. It calls m_feed->OpenRows or OpenRecordset and then ShowDbFailures. If found is negative and the feed's KeepsShownOnFailure agrees for the tab and its where clause, the block closes the recordset, calls NoteFailed and returns early. The copies differ only in the comment and in whether sql and where are members (m_sql, m_where) or locals. I want a single free function in the TabFeed header that takes the feed (possibly null), the tab id, the where clause and the sql. It fills rs and found, and returns false when the refresh has to stop. Each caller then becomes a two-line guard.

I am not putting this on the feed object because the no-feed path, a direct OpenRecordset, still has to work with a null feed. The ShowMessages include is no longer needed in the calendar and team files, since ShowDbFailures moves with the helper. I still need to check the list file's includes.

One edge case matters: when found is negative and the feed does not keep the view, the helper must return true with found negative. That way the caller still treats the result as nothing found. Tests should pin down three things. With no feed, the helper goes straight to the database. On a kept failure, the recordset is closed, NoteFailed is called and the helper returns false. On an unkept failure, it returns true and found stays negative.